The PNG and BMP code sits among the glyph sources, and PNG has its own encode/decode option types. Callers such as the clipboard cannot pick a format and options the same way. Move the file-format code into its own area with one set of encode/decode options shared by every format, and keep the existing tools building.

This program writes sample pictures into a folder. One of them is a 12×4 strip, filled with values modulo 16, that is saved as a keyed PNG with `GlyphSize` set to 4. Today it includes `glyphs/png_codec.h` and builds a `png::EncodeOptions`. Once the codec header lives under `formats/` and the options become a single format-neutral `gliffo::TEncodeOptions`, this file stops compiling. So the include and the type of `keyed` have to follow. The field name `GlyphSize` and the call to `gliffo::png::Encode` stay as they are.

I could leave a `png::EncodeOptions` alias so callers like this one need no edit. That would keep two names for one thing, though. The point of sharing the type is that the clipboard code can pass one options value to `EncodeImage` for both ".png" and ".bmp". So I update every caller instead: this tool, the fuzzer, the PNG unit tests and the clipboard code. Any other user of the old include path probably needs the same look. The existing round-trip and per-glyph key tests should still pass unchanged apart from the type name. For this tool, it is enough that it builds and still writes strip.png in keyed form.